Importing a playlist can leave the library half-written. If an import stops partway, for example on a read error, a failed file copy or a cancelled overwrite, the rows already written and the files already copied stay behind. A playlist's tracks and the playlist's own rows should succeed or fail as one unit. A message box shown during the import should never leave that unit stuck waiting on the user.

Right now ImportPlaylistFile opens the file, sets the wait cursor, clears yes-to-all, and then reads lines in a loop. Each line presumably reaches AddFileToLibrary, which copies the file and inserts the track on its own, so nothing groups the writes. An early break on LineResult::Error, or a failure in any single track, keeps whatever was already stored. I am introducing a scoped ImportBatch held across the loop. AddFileToLibrary opens its own batch, which probably nests into the outer one, and marks each file to be undone, with its copy deleted, unless Keep is reached after InsertTrack.

The prompts are the tricky part. The ADO helper now takes m_transactionLock only around the Open call itself, so a modal box must not sit inside a held run. I wrap every AfxMessageBox here, and AskOverwrite in the other file, in ImportBatch::Prompt for that reason. That includes the open-failed box, which shows before any batch exists. Tests should cover three things: a read error mid-playlist leaves no partial rows, a failed copy deletes nothing it shouldn't, and a prompt during a batch doesn't deadlock.